Checks for whether a target folder exists go straight to the real filesystem with std::filesystem::is_directory. The rest of the code reads files through the injected Dateisystem abstraction. This means drive identifiers, file-system ids and target status cannot be exercised against a fake filesystem in tests. Every existence check should go through the same injected filesystem so the logic can be tested without real drives.

Right now laufwerk_kennung_ordner and dateisystem_ordner each call fs::is_directory with an error_code. They return nullopt when the path is not a folder, and only then do they ask Laufwerke for the serial number or file-system id. Because this bypasses the Dateisystem used elsewhere, a test double cannot control whether a target counts as present. Callers such as ziel_stand, laufwerk_fremd and kennungen_erneuern therefore silently hit the real disk. I'll give both functions a Dateisystem& parameter and use the shared ist_ordner(dfs, pfad) helper. The other files have local ist_ordner copies that also need folding into that one helper. An empty path needs care: the old projects-list copy explicitly rejected empty paths. I should check whether the shared helper does this too, or keep an explicit guard where it matters.

The new parameter has to be threaded through every caller. That covers ziel_stand, ziel_staende, fehlende_ziele, fremde_ziele and laufwerk_fremd, the lambdas in kennungen_erneuern, and probably more call sites that still need a look. A test should give a fake Dateisystem that reports a path as a folder, or not, and assert two things. First, the identifier and id functions return nullopt whenever it reports no folder. Second, ziel_stand yields fehlt in that case, whatever the real disk holds.